The demo sign-in never shows pending presence (subscription) requests, even though the demo contacts data has a place for them. The demo contact list should surface incoming presence requests alongside contacts and groups, so the request-handling UI can be seen and exercised in demo mode.

The demo Service parses its bundled JSON once on first access. From contacts.json it fills m_contacts and m_groups, and it exposes history, directory and rooms through const accessors that call loadData() first. Nothing reads a presence-request list, so DemoSession::open only adds ordinary contacts and the contacts controller never receives a pending request. I want a presenceRequests() accessor that matches the others and a mutable m_requests member filled in loadData() from the "presenceRequests" key of the same JSON object. The accessor goes through the same lazy load, so callers don't care about ordering. DemoSession then passes each entry through makeContact and addPresenceRequest.

If the key is missing, the list should come out empty rather than fail. That probably holds if maps() tolerates an undefined value, which I still need to check. Alongside this, ContactSearch registers QList<QVariantMap> as a metatype, and the session test waits on the recorder rather than a QSignalSpy. A test should open a demo session and check that the contacts controller holds the requests from the resource data.